The catalogue's own-tracks controller holds rows and builds records from replies, but it never talks to the network. Nothing loads the signed-in user's profile, their first tracks or the recommendations at launch. Nothing pages further through their tracks or turns a track into a playable stream address, and the current track cannot be published as the user's status. The controller should become the app's gateway to the network's audio: first load, paging, stream-address resolution that retries until an address arrives, a delayed variant of that resolution, and status broadcast. It must stay a process-wide singleton, with results applied and callbacks run on the main thread.

Today AudioLogic is a thin singleton over BaseLogicController. It offers instance(), createNewAudio (which reuses a record already in the rows by key, or makes a new one, resets its fields and drops its state to AudioStateNone) and a composeList override that puts filter results or the full list before the global results. Its only constructor is a protected default one. No first request, no paging, no stream URL lookup and no broadcast live here, so every caller needing audio from the network has nowhere to go.

I want one place that owns the audio traffic. Replies arrive on a serial OperationQueue, so replies for this list come in arrival order. They are parsed there and then applied to the rows on the main thread, and callbacks also run on the main thread.

The first request brings profile, own tracks and recommendations in one call. If the reply lacks the user, the audio array or the recommendations, the matching stored data stays as it is rather than being wiped. Without a callback the first request should run once per launch. With a callback it always runs, and the callback fires after the reply is handled whether or not it succeeded, so a pull-to-refresh never hangs.

Paging goes through loadMore to the next own page at lastId(). I keep the offset argument only for the call shape and document that it is ignored. I track the offsets already on their way so a second scroll event does not fire a duplicate request. An empty page ends paging for good. Because an empty page is a normal outcome, appendToFullList in the base class should return early on empty rows instead of copying and re-notifying for nothing.

Stream-address resolution goes through audio.getById. Empty replies and connection failures retry every RetryDelayMs (1000 ms) until an address arrives. The retry timers are kept but not cancelled. The deferred variant waits waitTime seconds, and a newer deferred call replaces the pending one, so rapid track skipping resolves only the last track.

Timers and queued replies can outlive the object, so I add aliveToken() in BaseLogicController: work posted to the main thread checks the weak token and does nothing once the logic is gone. That also means AudioLogic needs an explicit destructor. The own fields (lastId, firstInit, timers, in-flight offsets) sit under their own mutex, separate from the base's row mutex, because they are read from the reply queue.

I want the recommendations list to share this machinery. So the protected constructor takes the queue, the load method and a global flag, and the default constructor becomes private for the singleton. RecommendsAudio probably needs adjusting to the new constructor; that still needs a look. Search and setAlbum are overridden, with using-declarations so the other base overloads stay visible, and setAlbum sends the track to the offline library. respondsTo reports which optional operations this list supports.

Tests should pin down the following:
- A first request without a callback runs once per launch, and one with a callback runs every time.
- The callback fires on a failed or non-JSON reply.
- A reply missing the user, the audio array or the recommendations leaves that part unchanged.
- Repeated loadMore while a page is in flight sends one request.
- An empty page stops further paging and leaves the full list untouched.
- URL resolution retries on empty replies until it succeeds.
- A second deferred resolution supersedes the first, as reported by isDeferredResolutionPending.
- Nothing is applied after the logic is destroyed.